When someone asks to close a disc but the medium in the drive is one that is written in place, the burn goes ahead without any sign that the close cannot take effect. The person should be told plainly that the medium stays open and more sessions can still be added.

Today ContentPolicy::applyTo works out whether to append and then sets the burn properties, starting with DRBurnOverwriteDiscKey. It treats request_.close the same way whatever the medium is. For media that mediumIn(device) reports as overwritable, writing happens in place and nothing records that the disc is closed, since neither libisoburn nor xorriso makes such a mark. So the request is quietly not honoured. I do not want to fail the burn: the data still gets written correctly, and only the closed state is missing. Refusing would be harsher than the problem deserves. A warning fits better. I add one at the top of applyTo, gated on both request_.close and overwritable, and build its text from called(mediumIn(device), device) so it names the medium the way the rest of the code does. That needs the Log header.

The rest of applyTo does not change. The append decision and the properties are the same as before, and the warning sits beside them. A test should check that close on an overwritable medium logs exactly one warning and that the properties are otherwise the same as before. It should also check that close on a medium that is not overwritable, and no close on an overwritable one, produce no warning.